The keyed and the per-pixel layered form makers carry the same code twice: the constructor that drops the layered helper when the system lacks the function, and the colour-key getters and setters. The per-pixel maker also repeats the same check-set-reshape steps for click-through and per-pixel alpha. A fix made in one copy can easily miss the other. I want that shared behaviour in one place, with nothing visible changing. A test should prove that every setting reshapes an attached form once when its value changes and not at all when set to the value it already has.

Today each maker owns its own `m_layered`: a `LayeredWindowMaker` for the keyed one and a `TPerPixelLayeredWindowMaker` for the per-pixel one. Each constructor creates the helper, turns the colour key on if `IsEnabled()`, and otherwise resets it. `SetColorKey` and `SetColorKeyEnabled` return early when there is no helper or the value is unchanged. Otherwise they store the value and call `ApplyShape(m_form, GetImage())` if attached. `SetClickThrough` and `SetPerPixelAlpha` do the same thing. That gives six nearly identical setter bodies plus two identical constructors and getter pairs.

The two helpers now share their settings through `LayeredWindowSettings`, which makes one implementation possible. I still want `m_layered` to keep its concrete type. `ApplyShape` and `RemoveShape` differ between the makers: one calls `Remove` with a `HWND`, the other with the form. The per-pixel maker also needs its helper's own methods. A shared `unique_ptr<LayeredWindowSettings>` would force downcasts. So I'll make a base class template over the helper type. It holds the pointer and the colour-key API and does the enabled check in its constructor. The two makers derive from its two specialisations and keep only their own shape code and extra settings.

For the repeated setter pattern I'll add one protected member-function template. It takes a getter pointer, a setter pointer and the value, and keeps the early return, the store and the reshape-if-attached in one place. Owner and Value are deduced separately, so that `&Helper::ColorKey`, which is really a `LayeredWindowSettings` member, still works through the helper pointer. Value must match in all three arguments. That means `SetColorKey` has to cast the `TColor` to `COLORREF` before passing it. The old code compared against `GetColorKey()`, and the new code compares the helper's raw `COLORREF`. Since the getter only converts that stored value, I expect the result to be the same. The per-pixel setters call the same helper with the per-pixel helper's member pointers.

I'd rather keep the template bodies in the .cpp. So the header declares the template, and the source ends with explicit instantiations for exactly the two helpers; the header comment should say so. The destructor is defined out of line there too, so the helper type only has to be complete in the .cpp. The derived constructors and destructors become defaults. The .cpp probably needs the Bitmap header now that the layered header includes it. `IsAttached`, `m_form` and `GetImage` come from `TShapedFormMaker`, and I still need to confirm the template can reach them.

Edge cases stay as they were. Without the helper every setter does nothing, `GetColorKey` returns `kNoColorKey`, and `ColorKeyEnabled` is false. An unattached maker only stores the value. Because the constructor enables the colour key, setting it to false on a fresh maker is a real change.

The test should count calls to `ApplyShape`. A small subclass template can override it, count, and forward. That works because the reshape goes through the virtual call. For each maker and each setting, the test attaches the maker to a painted form and zeroes the count. Setting a new value must give exactly one reshape, and setting it again must leave the count at one. The settings are the key and key-off for both makers, plus click-through and per-pixel alpha for the per-pixel one.